The GUI tests for the number-guessing game leave several language paths unchecked. They only prove that Qt's standard context menu switches to German, not that it goes back to English. They never switch language while the "change maximum" dialog is open, and never switch in the middle of a game. The German "larger" and "smaller" hints never appear in the tests, and the English run only ever shows "smaller" before "larger". Input with trailing spaces is also untested. I want these cases covered so that a missing retranslation or a gap in input checking fails a test.

The tests are table-driven. Each step is an action such as "paste N", "click Button_Action" or "click Option_English", paired with the full expected text of the window, including what the screen reader "says". The English game scenario pastes 50 first, which gives "smaller" and the range 1 - 49. It then pastes 30, which gives "larger" and 31 - 49. After that it pastes 60. The German scenario ends on the "Richtig!" win screen and never starts another game. So the German hint wording and range updates are never checked during play. The context-menu test switches to Deutsch, checks Qt's "&Rückgängig\tStrg+Z" entry, and stops there.

I want every language path checked in both directions. If Qt's own translator is installed for German, switching back must remove it or swap it for another. Otherwise the standard menu probably stays German while the app's own strings turn English. I will extend the context-menu test to click Option_English afterwards and expect "&Undo\tCtrl+Z". That catches a translator that stays stuck on German.

In the English scenario I will swap the first two guesses to 30 and then 50. The hints then come out as "larger" with 31 - 100, then "smaller" with 31 - 49. The following paste of 60 now has to show "smaller" next to the unchanged 31 - 49 range. The end state is the same, so the rest of that scenario stays as it is. At the end of the German scenario I will start a new game and guess 30. That should show "Neues Spiel gestartet." and then "Die gesuchte Zahl ist größer." with 31 - 100. This checks that a restart keeps German.

The maximum-change scenario needs the biggest rework. Right now the language switch happens after Button_Change is confirmed. I will instead switch to English and back to German while the dialog still holds 20. The labels "Abort"/"Abbrechen" and "New maximum value:"/"neuer Maximalwert:" must retranslate, and so must the status "New maximal value is 50." Each switch should announce that status. The typed 20 and the 1 to 2147483647 hint must survive both switches. Then I confirm and play in German with max 50. A guess of 10 gives größer and 11 - 50. A guess of 30 gives kleiner and 11 - 29. Switching to English mid-game must then retranslate the hint into "The searched number is smaller." and keep the range 11 - 29 and the try count of 2. The existing final guess of 20 still wins, so the number being searched for in that scenario is probably 20. I need to confirm that 10 and 30 give the hints I expect for that number.

For the validator table, leading spaces ("  12345678") are already rejected, but trailing spaces are not tested. I will add "22        " as neither valid nor intermediate. Trailing spaces come easily from a paste, and if they count as intermediate, the user could be stuck with input that can never become valid.

These are mostly test changes. If the English context-menu check or a mid-dialog retranslation fails, I still need to look at how the main window installs and removes translators and retranslates its status text. The tests should pin down the exact strings, the focus marker on the clicked option, the spoken announcement after each language switch, and that typed text, ranges and try counts survive a language change unchanged.